The card program takes any file as its dictionary. If a program or an image is chosen by mistake, or a file holding only blank lines, it loads binary junk or nothing useful. It should refuse such a file with a clear reason, just as the dictionary program does.

Today ReadDictionaryFile fills a TStringList with LoadFromFile and refuses a file only when it cannot be read or has no lines. A file holding nothing but line ends and blanks still has lines, so it gets through. A PNG or an executable also splits into "lines" and would be shown on cards. The dictionary program already judges its file in ReadDictionaryBytes and raises EDictionaryFileError, which names the file and says it holds no entry or is not UTF-8 text. I will reuse that check and pass its message on, rather than write a second check in the card that could drift from the first. The check's comment says what it looks at: a zero byte anywhere, or a first part that is not well-formed UTF-8. Any other failure keeps the "cannot be read" wording.

The tests need realistic mistaken files, so the shared test header gets two byte strings. The first is an ELF start: an early zero byte followed by a text line. The second is a PNG signature, which begins with a byte that is not valid UTF-8. Both must be built with an explicit length so the zero bytes survive. The ELF literal must split "\x7F" from "ELF", because E is a hex digit and would otherwise run into the escape. The tests should pin down the exact message prefix at start. They should check that config.ini keeps the name and that the card stays hidden. In the settings dialog, OK should refuse such a file, keep the dictionary in use and leave config.ini unchanged.